Now that the script editor opens a real scene editor page instead of a placeholder, the "<map> / <scene>" label for a shown scene should still appear. Today it is worked out only from the tree entry's item data, so it can be missing when that data does not carry the scene's kind.

Right now scene_label gets the scene kind by calling presence_text("type") on fields_of_item(shown). It returns nothing if the item has no fields or no type. The kind matters because it sets which breadcrumb holds the map. An enter scene ("sse") sits one level below its map, and other scenes sit two levels below. The status-page placeholder that used to stand in for the scene view is being replaced by the real scene page, and that page knows which kind of scene it shows. So fields_of_view(shown.view) is the natural first place to look. The entry's item data is probably not always a reliable source for the kind.

I will ask the view first and fall back to the item only when the view gives no type. That keeps entries whose item data has the type working as before. If neither gives a type, the result is still nullopt. The breadcrumb bound check (size <= map_level) is not touched. A test should check three cases: an "sse" scene whose only type comes from the view, a non-enter scene that uses the deeper level, and a short breadcrumb trail, which should give no label.